Some input tools send a single key event whose text holds several characters, and line breaks can be among them. Those breaks currently go into the document as they arrive (bare LF, bare CR), while the view otherwise keeps every line break as CR LF. Typed multi-unit text should end up with CR LF breaks and count lines correctly, like pasted or dropped text.

In keyPressEvent, any key text that is not empty, is not a command chord (Ctrl/Meta without Alt, since Ctrl+Alt is AltGr on some layouts), starts with a code unit of 32 or above and does not start with DEL goes straight to replaceSelection as View(Typed) in typing undo mode. The check only looks at the first unit, so a tool sending "a\nb\rc\r\nd" passes. The later LF and CR then land in the buffer raw, which breaks the rule that the view holds CR LF throughout. I'll wrap the text in WithCrLf before replacing. That is the same normalisation I expect the paste and drop paths use, though I should confirm that, and it keeps umTyping for the undo step. Tightening the first-unit check to reject such events would throw away real input.

The test sends one KeyPress with no key code and that mixed text. It checks that wholeText equals Crlf("a\nb\nc\nd") and that lineCount is 4, which covers a lone LF, a lone CR and an existing CR LF that must not be doubled. The header comment also needs to say that breaks are CR LF whatever their source.